Command-line runs wait only until the device id is known, then carry on. The WiFi name now comes in late, from the network stack. So a CLI command can start before the name is known and act on the wrong network. Waiting should also cover the WiFi name, unless a name is set in the config.

At present `CliContext::waitUntilSettled` returns at once if `DeviceInfoCenter::getDeviceId()` is non-empty. Otherwise it asks for the id and runs an event loop until the callback fires or `timeoutMs` runs out. The WiFi name is now fetched asynchronously, so "settled" must also mean the name has been reported: either `config().ssidOverride` is set, or `NetworkInfo::isSsidReported()` is true. I'll put both conditions in one predicate. It is checked up front, again on each id callback and each `ssidChanged`, and once more before `exec`, so an answer that arrives early doesn't leave us waiting for the timeout.

The callbacks are tied to a local `QObject owner` instead of the loop. Whichever event comes first must only recheck the predicate, not quit outright. The timer still bounds the wait. A test should drive a late SSID report and check that the wait ends on it. It should also check that an override skips the wait, and that a "no WiFi" report still counts as reported.